Populating a folder by a known id returns its child list, but nothing connects that list to the folders event interface. When the list changes later, advised sinks never get an Update notification, so clients go stale. Wanted: a change in a populated list raises Update to advised sinks, and triggering it afterwards does nothing harmful even once the folders object has been released.

Today, when TQxFolders::Populate finds the entry in gQxFileIds, it wraps the children with TQxFiles::WrapList and asks the root folder to fill them. It leaves the entry's Files().OnChange empty, so a change in that list never reaches anyone advised on IQxFoldersEvents. The obvious fix is to set OnChange in the same branch so that it fires dispid::Update. The open question is what the lambda captures. Capturing `this` would tie the entry's lifetime to the folders object, and the entry can outlive it. So I capture the event point (events_) by value. After the folders object goes away, the hook still calls Fire on a point that has no sinks left, and nothing happens. I set the hook while holding entry->Guard(), since the list may be read from elsewhere.

The test populates folder_'s id and checks that the count is 1. It then advises a RecordingSink, calls the installed hook, and expects exactly one Update. Next it releases the point and folders_ and calls the hook again, and the sink still has only one call. That pins both the wiring and the lifetime behaviour.